Scene does the same small work more than once per frame. focus_roots and in_focus_order each repeat the rule for which overlays are in the Tab order. Placing notices builds a fresh vector every frame, and painting checks whether the tooltip is due twice. The rule should live in one place, and per-frame work should not be repeated.

Right now focus_roots and in_focus_order both compute focus_scope() and then spell out the same expression, "scope == overlays.size() ? 0 : scope", to find where the Tab-order overlays start. If someone changes that rule in one copy, the other can drift out of step. I'll add first_focus_overlay() to hold the expression. in_focus_order then handles root_panel separately, returning whether focus_scope() equals overlays.size(), and uses std::any_of over the overlays from first_focus_overlay() on. A test should compare in_focus_order against focus_roots with no overlays, with a scoping overlay, and with non-scoping ones.

place_notices allocates a vector of shared_ptr copies every frame just to sort the notices by top. I'll keep a notices_by_top member of raw Notification pointers and clear it on each call, so its capacity carries over. The pointers are only used during the call, and notices own the objects. paint already asks tooltip_due() for its early return, and paint_tooltip asked again. Now paint stores the answer once and calls paint_tooltip only when it holds, so the header should note that precondition. Stable order among equal tops must survive.